The job steps header ties every job to the Qt main window. Jobs read widgets straight off the window, take QString arguments, and ask the window whether it is encrypting. Because of this, a job cannot run or be tested without building the whole window. The shared steps should instead work from plain data and an abstract host, so jobs can run without the UI.

Today the shared steps take a frmMain. Confirmed calls form.Encrypting() and a global AskYesNoCancel. GetPassword reads txtPassword directly, and SelectedKeyBits/SelectedBlockBits read the size combo boxes. CompleteJob drives form.Progress(), SetStatusText and ShowNotice. So the header has to forward-declare frmMain and include QString, and every job that uses it depends on the widgets.

I want the window to fill in a JobRequest (direction, text, key text, key and block bits) and to act as a JobHost for boxes, status, progress and the cipher. The step functions then take a JobHost plus a Direction, and GetPassword takes a SecretText. The bit accessors go away because the request already holds those values. Questions become const char* and text becomes UTF-8 std::string_view.

FromCodePage moves here from TextJob's anonymous namespace so both conversion directions sit together. The zero-terminator trimming stays in TextJob, now as VisibleText. Before, ToCodePage wiped its temporary UTF-8 copy itself. With a string_view it makes no copy, so wiping the key text becomes the job of whatever owns the SecretText; that probably needs a look.

frmMain must privately implement JobHost, and TextJob and the other jobs switch to m_Request and m_Host. Tests should use a fake host to pin down three things: Confirmed picks the question by direction and returns true only on Yes; CompleteJob sets "Error" without filling progress, or else fills progress, sets "Completed" and shows the right notice; and a code-page round trip preserves the text.